Category rows say nothing about how well their photos will print. Users want to pick a print size per category, such as 6寸, 8寸 or A4. Each row should then mark the photos whose resolution is too low for that size, and export and upload should warn before going ahead. The chosen size must survive a session restore. It must also stay in step between the edit page and the category page.

Separately, sorting photos from the lookalike comparison window cannot be undone today, unlike a drop or a number key on the grid.

Today the edit page builds a category row in onCategoryAdded and gives it only a colour and its signal hookups. The row's only ties to the model are renames and the add/remove marks. When picture facts come in through onThreadPictureFacts, they go to the photo list tiles and out through sigPictureFacts. Category rows never get them. So a row has nothing to judge pixel size against, and no size to judge it by. The model side is gaining a printSize per category, with a setter that announces printSizeChanged, and the row widget is gaining a size box and a per-tile badge. This page has to feed both of them.

For the size itself I want one source of truth, which is CSelection. When the user picks a size in the row, I route it through m_editor->setPrintSize. That is probably the undoable path, the same one renames take through m_editor->rename. The model's printSizeChanged then comes back into a new slot, onPrintSizeChanged, which sets the row's size. A row that wrote itself directly would fall out of step after an undo or after a change made on the category page. The row's SetPrintSize blocks the combo's signals while it sets the index, so the echo does not loop back into another edit. A new row also has to start from the model's current size, not the combo's default.

The badges depend on facts, and facts arrive late and one picture at a time. Each row needs a lookup into m_facts, which I give it as a lambda around GetPictureFacts. When facts for a path land, I refresh only the rows that hold that path, using m_selection->rowsHolding. Refreshing every row would do needless work. I need to check that rowsHolding exists on CSelection, or add it. The category page instead refreshes every row from its own PictureFactsArrived, which is simpler there because it has no row index to ask.

Session restore goes through onReViewLastPage. It calls addCategory, and addCategory now gives each category the standard size. So I set the saved size right after adding the row and before adding pictures. That way the badges are worked out once, against the right size. The setter maps a key it does not know to the default, so an older session with no size falls back cleanly. m_restoring is set during this loop. I should check whether the changed signal this emits matters to the autosave while restoring.

Two smaller fixes go with this. onPutIntoCategory calls m_selection->addPictures directly, which skips the undo stack. I move it to m_editor->putInto so it counts as one undoable step, like a drop. Once that is undoable, an undo can take away the free row that sorting had added while the lookalike dialog is open. The dialog refreshes its buttons on categoryAdded and renamed but not on removal. So I also call FillLookalikeCategories on categoryRemoved, or the dialog would offer a button for a row that is gone.

For tests, the selection test should check three things. A new category gets the 6寸 default. Setting the same size twice announces only once, in both printSizeChanged and changed. An out-of-range row is ignored, and an unknown key becomes the default and is announced as such. On this page it is worth checking three more things. Picking a size in a row lands in the model. A model change shows up in the row without sending another edit back. A restored session brings back each category's size.